After a local file copy fails, the recorded details of the last copy failure (its error number and path) stay set. When a later copy stops early, for example because its source is missing, that record still shows the earlier, unrelated failure, and a caller can report the wrong error and file. A copy that never gets as far as touching the disk should leave no earlier failure behind.

The copy between two local file infos keeps a last-failure record that vtr::lastCopyFailure() returns, with an error code and a path. It is probably filled only where a system call goes wrong, such as the temporary file not being created. The checks that run before any disk work, like kFileInfoCopySourceMissing and kFileInfoCopySourceNotFile, return at once and probably never touch the record. So whatever an earlier copy left there survives, and a caller reading it after a source-missing result sees a stale errno and path. I think the cleanest fix is to clear the record when copyTo starts. Clearing it separately on each early-return path is the other option, but it is easy to miss a new path added later. Clearing on entry means every outcome starts from an empty record.

The test should first cause a real failure: copy an existing file into a folder that does not exist, which gives kFileInfoCopyTempFileNotCreated. It should then assert that the error is non-zero, so the second check means something. Next it copies a missing source to an empty target. That should return kFileInfoCopySourceMissing, and the test checks that the error is 0 and the path is empty. The empty target also shows that the source check runs before anything else. The test file needs to include FileInfoCopy.h to reach lastCopyFailure.